When a folder is scanned on Linux, a tree nested deeper than the system's path length limit cannot be listed. A very deep tree can also run out of file descriptors. Entry names that are not valid UTF-8 are currently shown with replacement characters. Such a name cannot be opened again, and two different names can end up with the same path. Deep trees should open like any other tree. Entries whose names are not UTF-8 should be left out, the same way links are.

Right now `list_folder` opens each folder with `open_beneath` from the root, using the full `raw_relative` path. Once the joined path passes PATH_MAX, about 4,096 bytes, that open fails and the scan stops. `make_file_node` is given a name converted for display, so bytes that are not UTF-8 turn into U+FFFD. The names "bad\xff" and "bad\xfe" then both come out as the same text. That text can't be used to reopen either file. I'll change the scan so each subfolder is opened from its parent's descriptor. The frame will store the folder's own name in place of its raw path from the root (the first folder keeps its path below the root), and the list keeps iterating rather than recursing. If every frame kept its descriptor open, a 3,000-level tree would use up descriptors. So a frame closes its descriptor while one of its subfolders is being scanned, then gets back to itself through "..". To confirm that ".." leads back to the folder that was actually listed, I'll compare the device and inode recorded with fstat.

I'll skip any entry that is not UTF-8, whether it is a file or a folder. The chosen root is the one exception: it still opens under the fallback name. The tests should check three things. First, a mix of names where only the valid ones remain, including a truncated multibyte sequence. Second, a chain of 3,000 one-letter folders, and a chain of 21 folders with 202-byte names, each with a relative path over 4,096 bytes and the deepest note still listed. Third, a root with an invalid name. The header comment needs updating as well.